On the Theme-Pack page, tapping a pack card or choosing "Apply Theme-Pack" from its right-click menu finds the pack by its place in the list. The pack list can be rescanned while the page is still open. After that, a tap can preview or apply a different pack from the one the card shows, or fail because nothing is left at that place. Each card should always open and apply exactly the pack it displays, with the same number and description the user saw, whatever a later scan finds.

Today buildPackPage walks PThemes::themeMap and hands each card a running position counter. Both the tap handler and the secondary-click menu capture, besides the state, only that integer and later call openPackPreview(pos) or applyPackFromTab(pos). The state side then looks the pack up again by position. KxPlusPreview's old comment says that lookup throws std::out_of_range when no pack is there. So the card and the pack it resolves to are tied only by iteration order at build time. If the map is replaced afterwards, with a pack added or removed, the index can point at another entry or at none.

The fix is to stop resolving late. Each card already has the map key (number) and the json descriptor it used for its title, description and gradient, so I capture both by value in the tap lambda and in the menu lambda. openPackPreview and applyPackFromTab take (number, descriptor), and KxPlusPreview::open and applyRun take the descriptor and number as well. The position-only constructor goes away. I considered looking the pack up by number instead, since the map is keyed by it. That still reads live state: a rescan could change that pack's descriptor, and the user would apply something other than what the card showed. Copying the json per card costs a little memory, but it is small. The destructured binding becomes a plain pair so both names can be captured cleanly by value. The gesture handler keeps its weak_ptr to the state.

A test should replace PThemes::themeMap after the page is built, for example by inserting an earlier pack or clearing the map. It should then check that a tap and the menu apply both pass the card's original number and descriptor, and that nothing throws.